The ANSI find-data functions convert entry names to UTF-8. On Windows, callers of the 8-bit API expect names in the ANSI code page, so non-ASCII names come back garbled. Returned names should use the platform's narrow encoding, matching how 8-bit paths are taken in elsewhere.

Today NarrowFindData takes the wide cFileName from _UDF_FIND_DATAW and runs it through Utf16ToUtf8. If that conversion fails, or the result does not fit in a.cFileName, it sets KORVA_E_INVALID_NAME. On Linux UTF-8 is right. On Windows an ANSI caller reads cFileName as code-page text, so any non-ASCII name comes out wrong. The same mismatch probably exists for UDF_ReadLink's target and for the image-mount entry points. So I want one narrowing helper, Utf16ToNarrow from udf/narrow.h, used everywhere a name goes back out through the char API. That is better than adding a per-call-site #ifdef around Utf16ToUtf8.

The error path stays as it is. The size check against sizeof a.cFileName still applies to the converted bytes, and one name can take a different number of bytes in a code page than in UTF-8. A name with no code-page equivalent should fail with KORVA_E_INVALID_NAME rather than be silently replaced. I still need to check that the helper rejects unmappable characters on Windows instead of substituting them. A test should list a directory holding a non-ASCII name through the A API. It should expect the UTF-8 bytes on Linux and the code-page bytes on Windows, and expect the error for a name that cannot be mapped.